The combat tests hold their expected numbers, such as damage spans of skills and enemy specials, as long literal arrays inside the C++ test bodies. These are hard to read and to extend. The cases should live in plain tab-separated tables beside the tests, so they can be edited and reviewed without touching test code. The tables must still be found after each test changes into its own working folder, including when run under Wine.

Right now each table-driven test in the combat suite declares a local Case struct and a clang-format-off literal array. DamageSpansOfSkillsAndSpecials, for one, lists name, lambda, lead text and expected pair. I want the shared GameTest fixture to read such cases from a file instead. A file has a header line naming the columns, then one case per tab-separated line, and blank lines or lines starting with # are skipped as notes. The reader should fail the test if it finds no rows, because a missing or mistyped file would otherwise pass silently with nothing checked. I also want a helper that turns a run of cells into int32_t, so a test can compare parsed columns with one EXPECT_EQ. span then needs to return a vector<int32_t> instead of a pair.

The tricky part is the path. Every test moves into its own work folder, so a relative path from the build definition breaks. I make it absolute once, as a static inline member initialised before any test runs. Under Wine the drive it starts on matters, and resolving early pins that drive. The build still needs to define KELMARCH_TABLES and ship the tsv files, which I need to check.